Tools disagree on what counts as an effect source. fxfmt keeps its own extension check, while fxcheck, fxdump and the bindings ask the packer. One rule is wanted, "Fx00a" or "Fx00c" in any letter case, so every tool finds and names the same files.

When a file does not start with CPackedEffectReader::MAGIC, LoadPackedFile reports "not a packed effect file". If the path looks like an effect source, it adds a hint that zqpack packs such files and fxcheck checks them. That test calls IsEffectSourceName with a std::string. The std::string version is declared in filecheck.h and defined in the filecheck code through AssociateEffectPacker. fxfmt has a separate copy that lowercases the last six characters. Two definitions can drift apart.

I am moving the rule into FileExtension.h as IsEffectSourceName(const char*), plus IsEffectSourcePath, a std::string wrapper that GatherPaths uses as its predicate. The old declaration and definition go away, so this file includes FileExtension.h and passes sPath.c_str(). I call the const char* form directly rather than the wrapper, because this is a plain check and not a folder-search predicate. fxcheck, fxfmt and the bindings need the same switch.

A test should pin down three cases for a file without the magic:
- a ".FX00A" name gets the hint;
- a ".Fx00c" name gets the hint;
- a name with another extension gets no hint.